When a host hands the plugin a saved state block that has been cut short, the plugin still reads whatever text survives. If the cut falls right after a complete attribute, that prefix can read as a shorter, valid element, and every parameter, step and setting it no longer names is reset to default. The user's session is quietly damaged. A block that holds less text than its own header announces should be refused outright and leave everything unchanged. The settings file and the news reader should get the same careful XML reading, and settings saves the same all-or-nothing write that presets already have.

Today `setStateInformation` checks the magic number, reads the announced text length from the header, and then passes `jmin (sizeInBytes - 8, textLength)` bytes to `textFromBytes`. So when the header promises more than the block holds, the code reads whatever is there. The existing test even pins this: a block whose header claims `0x7fffffff` bytes, shortened by one, is expected to still set `diodeTemperatureDrift`. That is the behaviour I want to reverse. A host block that falls short of its own header is corrupt, and a cut right after a closing quote leaves text that can parse into an element with fewer attributes. `applyStateXml` then treats every missing name as "back to default".

The fix is to require `textLength <= sizeInBytes - 8` and refuse the block otherwise. I compute both sides in `juce::int64`. The header value is unsigned and can be as large as `0x7fffffff` or more, so casting it to `int` as the code does now could turn it negative or otherwise compare wrongly. Once the check passes, exactly `textLength` bytes go to the text reader, together with `maxStateBytes`. A refused block then follows the same path as text that does not parse: `xml` stays null, the fade request still runs, and nothing resets.

The file-local helpers `textFromBytes`, `isNameStart`, `isNameCharacter`, `isAsciiName` and `isSafeToParse` are general XML-reading rules, not processor rules. The settings store parses its whole file with a bare `juce::XmlDocument`, with no size limit and no nesting limit. The news reader only rejects over-long text, `<!DOCTYPE` and `<!ENTITY`. Rather than copy this scanner twice more, I move it into a shared core helper that takes the byte or text limit as a parameter. That helper offers text-from-bytes, a parse-with-checks and a parse-from-file. `parseStateText` becomes a one-line call, and `loadPresetFile` uses the file variant. The file variant probably needs to keep the old size check ahead of loading, so I will check that. The settings store gets its own, larger limit, and the news reader calls the shared check with its existing `maxTextLength`.

The same goes for preset saving. The write-aside, flush, read-back, byte-compare and replace sequence guards against a full disk or file-size limit silently truncating a small write. `saveSettings` today just calls `writeTo (file)`, which can leave a half-written settings file. I move that sequence into a shared file-replacement helper. `savePresetFile` then reduces to one call plus the existing marker check, and `saveSettings` writes to a memory stream and goes through the same path. That drops the `<cstring>` include here, since `std::strlen` leaves with the scanner.

On edge cases, the header length must still be positive. The text reader stops at the first zero byte, so a complete block whose trailing zero was dropped must still be accepted. Because the announced length is compared against what is present, I need to make sure the block without its final zero still satisfies the bound.

For tests, the old "still read" expectation becomes: the state text is unchanged and no reset is requested. A new test should change everything, push every parameter away from its default, and then cut the host block at every offset just after a `"`, plus a spread of other offsets. At each cut it should assert that the state text, preset name and lock list are unchanged, the fade request is made, and no reset happens. Finally, the full block with and without its closing zero must still request a reset and leave the state as it was.